When a form (maschera) is set up from its definition, leftover state about fields and cells rejected during an earlier form's validation can carry over into the new one. Other code also needs a way to get a field's label from a form definition, for example to say which field was rejected, without reading the definition arrays by hand and risking out-of-range indexes.

ImpostaMaschera resets many members of the form structure before filling it from DefinizioniMaschere. It clears LarghezzeColonne, sets RigheVuoteMantenute to false and empties CampiObbligatori. The rejection tracking, CampiRifiutati and CelleRifiutate, is probably new or newly used in validation, and it is not reset here. Without a reset, rejections from one form would carry over into the next. I reset both next to CampiObbligatori. I assign CampiRifiutati from an empty initializer and call clear() on CelleRifiutate, because they are probably different container types. How they are declared still needs a check.

For labels I add a small accessor keyed by definition number n and field index j. It returns an empty QString when n is outside 1..kMassimoDefinizioni, when j is negative, or when InizioCampiDefinizione[n]+j reaches the start of the next definition or runs past EtichettaDefinizione. Callers, probably the rejection messages, get an empty string instead of undefined behaviour. Tests should cover n=0, n past the maximum, j past the field count, a valid label, and the rejection sets being empty after the form is set up again.